The plug-in host only keeps track of plug-ins that made it into its list. When a library in the folder is refused, or its plug-in fails to start, nothing remembers why. A user or a diagnostics view can't tell which files were skipped or what went wrong. We want every library the host looked at to be reported: whether it started, failed to start, or was refused, its plug-in id if known, and the reason.

Today PluginHost::load takes one file and either adds a Plugin entry to m_plugins or gives up. A Plugin entry holds the path, the object, the started flag and a raw QPluginLoader pointer. The refusal reason is probably only logged or dropped, so once loading finishes there is no record of skipped libraries. I'll add a second list, in the order the folder was walked, with one entry per library. Each entry holds the file path, a state (Started, FailedToStart, Refused), the plug-in id when the metadata named one, and an error string that stays empty on success. I'll expose it as a const accessor next to plugins(). Every refusal in load() should go through one private refuse(filePath, pluginId, reason) helper that appends the record and returns false, so no early return can forget to record.

While I'm in here, ownership of the loader moves to std::unique_ptr. That makes Plugin move-only, and QList wants copyable elements, so both containers become std::vector. QPluginLoader has to be a full include now, not a forward declaration. Callers that iterate plugins() or rely on QList-specific API need a look. unloadAll still has to delete objects last-first and unload before the unique_ptr frees the loader. Tests should cover a folder with a valid plug-in, a plug-in whose start returns false, and a non-plugin or bad-metadata file. They should check the state, id and error of each record.